The shared-memory reader/writer lock waits forever. A writer blocked by a reader that never leaves, or a reader turned away because the lock already holds as many readers as it admits, hangs with no way out, and so does the caller. Every wait for the lock should end at a configurable limit. When it gives up, the call should report failure, and the caller should hold nothing. A test should show that these waits end, and that the lock still works normally afterwards.

Today BeginRead, EndRead and BeginWrite return nothing. BeginRead takes the mutex through lockMutex, which waits with no limit. When the semaphore is full it reconciles, releases the mutex, sleeps 5ms and tries again with no end. EndRead waits on the mutex and semaphore together with Infinite. BeginWrite loops on waitAll with SweepInterval, and that loop ends only when it gets in. A reader that stays inside therefore blocks a writer for good, and a full house of readers blocks the next reader for good.

I am adding a LockTimeout member with a 30-second default. BeginRead and BeginWrite take a deadline from it, EndRead waits at most LockTimeout, and all three return bool. lockMutex takes a timeout and returns false when the time runs out. The retry loops keep working against whatever time is left: sleeps and sweep waits are cut to that remainder, so they never run past the deadline. This is better than just replacing Infinite with a fixed wait per call, because the retry loops would keep stacking those waits. On a timeout nothing must stay held: the mutex is released before returning, and no reader share is added. Callers of these three functions need a look, since they now get a bool back.

The test fills the lock with shmem::MaxReaders readers and sets both limits to 200ms. From a thread, it tries a write and then one more read. Both must return false. If the thread does not finish within 10s, it frees the readers so join cannot hang. After that, it checks that freeing one place admits a reader, and that once all readers are gone a writer gets in.